When a deck entry's card is missing from the catalogue, its row already shows the id with an empty name. Selecting that row, though, fills the card panel with the catalogue's first card, for example "Adler". The panel should show the entry's own number alone, with no other card's texts, so that the panel matches the row and does not mislead.

Today, when a row is clicked in the deck builder or the detail view, the panel looks up the row's id in the catalogue lines. When no line has that id, it falls back to the first line. For an entry like "9999;\tFremd", the panel therefore shows another card's name and texts next to picture 9999. The row already treats such a card as having an empty name, so the panel disagrees with it. I'll add a single helper in the card panel, used by every click path. If a line is found, it shows that line's texts. If none is found, it sets lblNummer to the id and clears lblName, lblBeschreibung, lblGFBeschreibung, lblSFBeschreibung and lblSpezial. In both cases it still shows the card's own picture.

The detail view has the same gap for cards added after it loaded. The header comment in the click-checking test and its assertion must drop the "first line" fallback. The deck-editing test should expect lblNummer "9999" and an empty lblName. Weighing the entry as the first line when sorting stays as is.